The Qt GUI layer's core still consists of placeholder bodies. WindowOpen returns nothing and makes no window. The event functions return empty events, so the program's loop never sees a click, a close request or the Enter key. ShortcutAdd and FontLoad do nothing. The application cannot show its main window or react to input, and tests that drive it through the GUI have nothing to act on. The core should really create and manage windows, queue and deliver events with waiting and polling, map window shortcuts, and load fonts, so that start-up, use and shutdown all work.

At present every entry point in this file is a placeholder body. GuiInit and GuiShutdown do nothing. WindowOpen and the gadget creators return nullptr, and GuiAdoptGadget simply deletes the widget it is given. EventWait, EventPoll and EventWaitFor return a default Event, and GuiQueueEvent drops what it is passed. Start-up code calls GuiInit, builds the main window, adds an Enter shortcut, sets the title and the cream back colour, and then focuses the search field. None of that has any effect. The list code and the test fixture also expect a working registry: they call Gadget, QueueGadget, GuiGadgetWidget and GuiListWidget, and they poll events.

I will put the shared tables in a single State held behind state(), using the layout that gui_internal.h declares. Gadgets and windows live in slots indexed by number and each holds a QPointer. A lookup therefore returns null once the widget has been deleted, and also for a negative or out-of-range number. Register is the one place where a gadget slot gets filled. It frees whatever occupied the slot before, unless that is the same widget, then records the kind and the current window, sets the geometry and shows the widget. A negative number simply deletes the widget. QueueGadget looks up the gadget's window, so list clicks can report which window they came from.

Windows are a QWidget subclass, and its whole inside is the client area. Its close box does not close the window. It queues a CloseRequest and ignores the close event, so the program decides whether to close. WindowClose sets a flag that lets the close go through, and it clears the gadget slots that belong to that window. The back colour is painted in paintEvent and not set through the palette, because child gadgets would otherwise inherit it. A window is made fixed-size, which also rules out maximising it. With the centre flag set, it is placed in the middle of the primary screen's geometry, using its size clipped to the screen. WindowSetTopmost has to deal with Qt hiding a window when its flags change: if the window was visible before, I restore its geometry and show it again.

For events I keep a plain deque. Posting to the Qt event queue is the obvious alternative, but it would mix our events with Qt's. Waiting runs a nested QEventLoop, with a single-shot timer when a timeout applies, and GuiQueueEvent quits that loop when an event arrives. The previous waiting loop is saved and restored, so nested waits still work. EventPoll does one processEvents pass, flushing deferred deletes first, and only when the queue is empty. EventWaitFor treats a negative time as zero, so it never blocks forever.

Shortcuts are caught by an application-wide event filter that runs before any gadget gets the key. Only Enter or Return with no modifiers is mapped, and the keypad modifier is ignored. The filter accepts ShortcutOverride so that a gadget's QShortcut cannot take the key first. It then turns the KeyPress into a ShortcutPressed event, but only when the target window exists and is enabled. ShortcutAdd replaces an existing binding for the same key instead of adding a second one. FontLoad converts points to pixels at the screen's logical DPI, with a floor of one pixel, and applies the style bits. GuiInit creates a QApplication that lives for the whole process if none exists yet, and turns off quit-on-last-window-closed.

Tests should check the following. Pressing the close box queues a CloseRequest and leaves the window open. Pressing Enter in the search field yields ShortcutPressed with kEnterShortcut and the text field does not receive the key. EventWaitFor returns an empty event once its time is up. Re-registering a number frees the old widget. WindowClose clears that window's gadgets, so a later Gadget lookup returns null.